The capture tool can only time or inspect a span of show frames while it also encodes a video. If I just want per-frame timings, or a record of how much each element of the picture fills, I still have to name an output video, run ffmpeg and wait for the encode. I want statistics, or a new per-frame fill profile written with `--profile FILE`, to be capturable over `--from`/`--to` on their own or next to a video. The usage text should reflect both ways of running it.

Right now `parseCaptureOptions` insists on `options.out` in every case and treats `options.video` as the only alternative to `--time`: exactly one of the two must be given. `--stats` is accepted, but it only means something as a side file beside a video. The span checks are gated on `options.video`, so a stats-only run is refused by the usage check. These are the check that `--from`/`--to` fall within the show, where the show's end comes from the single-sample or multisample variant's `endTime`. I want a single notion of "this run captures a span of frames". That is true for a video, a profile file or a stats file, and I'll put it in `spanOfFrames`, declared in the header so the capture driver can branch on the same rule. Then the mode check becomes: a span and `--time` are mutually exclusive, exactly one is required, and only the single-frame mode needs `--out`. I add parsing for `--profile` into a new `profileFile` field.

The edge cases are `--time` combined with `--stats` or `--profile`, which must be rejected, and a bare `--time` without `--out`, which must still fail. A span with no video leaves `out` empty, and that has to be fine. The driver must open ffmpeg only when `video` is set and write the side files whenever they are named. The usage text gains the `--profile` option and a line for the span forms. Tests should pin down that `--stats F` and `--profile F` parse alone, that mixing either with `--time` is refused, and that range validation still applies to them.